The test CanvasSizeFollowsEveryChangeOfTheJob is hard to read. Its table of job changes wraps every entry in a lambda. Most of these lambdas only pass a single control step to apply(). Three real dialog sequences sit among them: the 2 cm marks, two copies across, and horizontal strips. The result is about eighty lines in which the expected outcome of each row is hard to find.

I want the table compact, one line per change. It should show the change's name, what is done, and whether the canvas should move. The test must still check exactly the same sequence and expectations. This fits the broader tidying of duplication in the main dialog and queue editor code.

Each row of the changes table holds a name, a std::function<void()> called make, and a changesCanvas flag. The loop records canvas() and calls make(). It then expects the canvas string to differ exactly when changesCanvas is true, and streams the change name and the earlier canvas as the failure message. Eight of the eleven rows have a lambda whose whole body is one apply call with a Step: choosing in the image type, sheet and mode lists, unchecking alignment marks, checking rotate canvas, typing the angle, and clicking Clear Queue. The three rows that open and close dialogs carry most of the text, and they push the short rows apart.

The noise comes from using a single callable for two different kinds of action. A control step is plain data and a dialog sequence is code, but the table treats both as code. Each one-line step therefore pays for a lambda, brace lines, and a trailing flag on its own line.

I will give each row two ways to say what it does. One is a std::optional<Step> for a control; the other is a std::function<void()> for a dialog, and exactly one of them is filled. The loop calls apply(*change.step) when there is a step and change.dialog() otherwise. The three dialog sequences move into named local lambdas defined before the table: marksOf2Cm, twoCopiesAcross and horizontalStrips. Their bodies stay the same: all four mark edits get "2", copies across gets "2" with ASSERT_TRUE on closing the arrangement dialog, and horizontalOrientation is set on the flip dialog. Each row then fits on one line. I considered keeping a single callable and building step lambdas through a small helper. That would hide the data behind a factory call, and a Step literal in the row reads more directly. I also prefer a default-constructed empty function in step rows over some sentinel.

Some details need care. ASSERT_TRUE inside twoCopiesAcross still returns only from that lambda, so the test goes on after a failed arrangement close, just as it does now. Nothing changes there. Rows must be built with Step{...} explicitly so the optional is initialised from a real Step and the braces are not read as arguments to the optional. The order of rows must not change, because each expectation depends on the state the earlier rows leave. The flip mode with vertical strips must stay the one row with false, and the closing check that labels() reads "0.00 x 0.00" must still follow the loop. The file probably needs <optional> included if nothing else brings it in, and that still needs a look.

Nothing outside this test has to change. apply, the Step kinds and the dialog accessors on m keep being used as they are. The neighbouring cleanups sit in the model and are separate. The queue editor stops reporting each change through a callback, and the database editor open and close pairs fold into templates. This test only goes through the public dialog calls, so it should not notice them.

What the test pins down stays the same. Across the marks, copies, image type, sheet, flip and 3D modes, marks off, rotation, angle 0 and the cleared queue, the canvas arithmetic reruns after every job change. Only switching to flip mode with vertical strips leaves the canvas string unchanged. The rewrite is correct if every row still reports its name on failure and each expectation holds exactly as before.